Lint says nothing when a layout references an image that the preview shows much smaller than it really is, such as an oversized or non-square app icon or a very wide logo. Authors ship large assets without noticing. Lint should add a note for each such reference, giving the size the preview shows it at. The note should never fail the run. Tests need real decodable PNGs of chosen dimensions to exercise this.

The test support helpers today make images only from fixed small samples: PngBytes and JpegBytes pad a small image out to a byte size. They cannot produce a PNG of a chosen width and height that still decodes. The new image-shown-smaller checks depend on the decoded dimensions. The lint and verdict tests need icons at 256x256 and 257x257, 32x16 and 33x32, and logos 606*4 and 606*4+1 pixels wide. So I need a generator. Padding a sample would not change its dimensions, so I will write real pixels with libpng's simplified API, png_image_write_to_memory. I make a grey image filled with 0x80, which keeps the pixel buffer at width*height bytes.

First I call png_image_write_to_memory with a null buffer to get the size. Then I write into a string of that size and resize it to the final size. If the write fails, I throw with image.message. Widths like 2425 by 1 must work. The header declaration goes in alongside the other helpers, and the test build probably has to link libpng.